A couple of the benchmark programs, the sheet thumbnail benchmark and the undo benchmark among them, are not laid out the way the project's formatter would lay them out. The call that starts each benchmark is written on one very long line, and so are a few lines inside its body. Because of this, anyone who runs the formatter over these files gets a whitespace-only diff mixed in with their real edits. I want these files brought into line with the project's usual formatting. Benchmark behaviour and output must stay exactly the same.

Right now `main` returns `av::bench::runBench<av::bench::PrintingPlatform>(argc, argv, "sheet_bench FOLDER", [&](...) {` all on a single line. The lambda body sits one level in from that. The body takes the program, its `form1()` and the selected count. It reads resident memory before and after clicking `Command7`, and times the build in between. Then it adds up thumbnail bytes: the store's `heldBytes()` and `compactBytes()`, plus the ratio-one copies of each placed picture. It prints one line starting `sheet_bench` and returns 0 only if `placed == photos`. The line inside the loop that adds `thumbnailAtRatioOne().sizeInBytes()` is also long. These lines are probably past the column limit the formatter enforces, so the formatter wants to rewrap them. The undo benchmark has the same shape of call.

The fix is whitespace only. The arguments to `runBench` move onto their own continuation line and the lambda body gets a deeper indent. The long `if` in the thumbnail loop splits so that its body is on the next line. The code does suggest a bigger option: pull the lambda out into a named function, which would cut the nesting. But that changes the structure of every benchmark and turns a trivial review into a real one. Matching the formatter's output keeps the change mechanical and easy to check: ignoring whitespace, the files should be identical.

I need to be careful that nothing except layout moves. The format string in the `printf` is already two adjacent literals, and it must keep the same text so that scripts parsing `sheet_bench` output still work. The order of arguments stays the same. So does the `placed ? 1.0 / placed : 0.0` guard against dividing by zero, and so does the return condition. The undo benchmark needs the same treatment: its `runBench` call with `fakeArgc`, `fakeArgv` and `"undo_bench [COUNT]"`, and its lambda body with the step loop and `switch`, all get rewrapped and re-indented the same way. It is worth checking the other benchmark mains for the same pattern too.

There is no behaviour to test here. The checks are that both benchmarks still build, that a run prints the same fields in the same order with the same exit status, and that running the formatter over the touched files afterwards reports no further changes.